The main form test fixture has its own event-flushing loop and reaches into a sibling folder for the picture files header through a relative path. Other Qt tests probably need the same flushing. The event pumping should come from one shared helper, and the header should be included by its plain name.

Right now MainFormTest::Flush is a static helper that calls QCoreApplication::processEvents three times in a loop. Other Qt-based test files probably carry copies of that same loop, so a change to how many rounds to pump, or to whether deferred deletes get handled, would have to be made in each copy. The fixture also includes picture_files.h through "../editing/", which ties the test to the directory layout. I want Flush to forward to testsupport::Flush, declared in qt_test_support.h. I keep the static member rather than calling the free function at each use site, so the many existing Flush() calls in the tests stay as they are.

Dropping the relative path only works if the test target's include directories can resolve picture_files.h by bare name. The build setup still needs a look for that, and for the new shared support file. The shared Flush has to keep the current behaviour of at least three processEvents passes. Otherwise timer- and dialog-driven main form tests could start to flake. The existing MainFormTest cases passing unchanged is the check that matters.